The reader window's keyboard shortcuts are not covered by any window-level test. Several features depend on them. Ctrl+A selects the whole text. The mail action should open a mailto: link with the file name as the subject and the selection as the body. Alt+Return switches in and out of expanded mode, hiding and showing the bottom panel. Ctrl+Alt+. and Ctrl+Alt+, step the backdrop style forward and back through three values. I want a test that drives these keys on a real, active window, so a regression in any of them shows up.

Right now the reader window tests cover sample-book decoding and the blank start, but nothing presses keys on a shown form. The features I care about here are all reached through shortcuts or actions on TFormM. Ctrl+A affects the page selection. Mail1 builds a mailto: URL and hands it to the OpenUrl hook. Alt+Return toggles Expanded() along with the visibility of the page's bottom panel. The Ctrl+Alt+period and comma pair changes BackdropStyle(). Window-level shortcuts only fire when the window is active, so the test has to show the form and make it active first.

I'll load a small two-line plain-text document through Reader.OpenBytes with CRLF endings. I'll set FileName so the subject comes out as "two.txt", mark HasDocument, and call Page->DocumentLoaded(false). I replace OpenUrl with a lambda that records the URL and returns true, so nothing external is launched. After Ctrl+A, the selection should run from line 1 to line 2. The mail URL should carry the CR/LF percent-encoded in the body, with a trailing line ending. Going into expanded mode may probably change the window's geometry or its active state, so I re-activate the window before the second Alt+Return. I then check that expanded mode is off and the bottom panel is visible again.

The backdrop style is read from wherever it starts, rather than assumed to be zero. One step forward has to equal (start + 1) mod 3, which covers the wrap-around, and one step back has to return to start. The form is closed at the end. Some of these accessors, such as Expanded, BackdropStyle, BottomPanel and the OpenUrl hook, may not be public yet and still need a look.